Two initializer lists in the test data setup — the tuple list looped over to fill `Aircrafts`, and the `words` list in `RandomComment` — are hand-wrapped at odd points, with continuation lines aligned under the opening brace. This clashes with how the formatter lays out the rest of the file. The source should match the formatter's output so that formatting checks pass and later edits give clean, reviewable diffs.

The loop in `TDataSet` that fills `f0.Aircrafts` uses a structured binding over a braced list of three tuples. Today the list is split after the second tuple, and the third tuple is indented to line up with the opening brace. The static `words` vector in `RandomComment` is broken the same way, after the empty-string entry, with the two path-like strings pushed onto a second aligned line. Both layouts are hand-made, and they are probably what a formatter run flags, since a column-limit formatter would break differently.

I want the formatter's own layout. For the range-for, that means breaking after the colon and putting the whole tuple list on one continuation line. For `words`, it means breaking right after the opening brace and putting every element on one indented line. This is whitespace only. The tuple values, the order of the words, the escaped backslash strings and the `W(...)` wrappers all stay exactly as they are, so the random comment generation and the aircraft data do not change. No test changes are needed beyond confirming the existing tests still build and pass and that the formatter reports no differences for this file. Other files may need the same treatment, which still needs a look.